The report template class only keeps its name and its pages. A report built from a template carries none of the other report-level settings that the original template format has: how the preview window opens, print settings, preparation options, the list of data sets it needs, and its script. These should live on the report. They should also survive every copy and move of a report, so templates passed between the main window, the command-line tool and the tests keep them.

Today TfrxReport copies only name and pages in its copy constructor and copy assignment. The move constructor and move assignment also carry m_index; copy assignment resets it. I am adding five members to the class: preview, print, preparation, dataSets and script. Because the special members are written by hand (the lazily built m_index needs care), the new fields would otherwise be silently dropped on every copy or move. A copy would then come back with defaults. That is hard to notice, because defaults are plausible values.

I could default the copy operations. But the index must not be shared, so copy assignment has to keep calling m_index.reset(), and the hand-written members stay. I list each new field in all four. The plain-value structs preview and preparation are just copied in the moves. print, dataSets and script hold strings or lists, so I move them. A test should build a report with non-default preview zoom, print copies, a dataSets entry and a changed script, then copy-construct, copy-assign, move-construct and move-assign it. It should check that every field arrives intact, and that cell lookup still works after copy assignment.